The catalog test fixture can give a photo a size, a capture date and people shown, but not keywords. Tests need photos carrying keywords, so that behaviour that depends on keywords (probably the new catalog export) can be exercised against real tagged files.

Right now PhotoSpec describes a fixture file by its path, its width (which gives distinct contents), an optional EXIF DateTimeOriginal and a list of XMP PersonInImage names. For each spec, CatalogFixture collects exiftool arguments and sends any that are not empty to exiftool_write_each. Nothing can put keywords on a file, so no test can check keyword handling. I'm adding a keywords vector to PhotoSpec and widening the comment column so the fields stay aligned.

Keywords live in two places in practice, IPTC:Keywords and XMP-dc:Subject. I'm writing each keyword to both with +=, so a list becomes several entries and is not overwritten. Readers that look at only one of the two tags will still see the keywords. A spec with only keywords also produces args, so it still gets an edit. A test should check that a tagged photo's keywords come back intact and in full, including multi-word ones. Whether the reading side dedupes the two sources still needs a look.